The tab-strip layout code uses its own rectangle and point types. Most of the rest of the docking code works with the common RECT/POINT types. Because of this, the Qt tab control keeps private helpers just to convert between the two. Each new consumer of the tab layout has to bridge the types again. I want the tab layout header, and the structures and functions it declares, to speak the shared rectangle and point types directly. That way callers can pass and receive them without conversion. The layout results and hit-testing behaviour must stay exactly as they are now.

Today the tab layout header pulls in "docking/core/PartRect.h". Everything it declares that holds or takes a rectangle uses PartRect, and HitTestTabs takes a PartPoint. That covers LayOutTabStrip, PlaceTabs, TabScrollToShow, HitTestTabs, LayOutTabItem and the structs TabStripRects, TabItemContent, TabLayoutInput and TabLayoutResult. The Qt tab control, CDotNetTabCtrl, keeps its own anonymous-namespace helpers ToQ and ToPart to cross from QRect/QPoint. The shared "docking/core/Rect.h" already provides RECT and POINT. The control can use generic ToQRect and ToPoint conversions instead, which probably live in DockEvents.h since the control will include that. So the separate part types are the only reason these local bridges exist.

I will switch the header to include Rect.h and retype every field and parameter to RECT or POINT. I will not keep PartRect as an alias. An alias would hide the duplication instead of removing it, and callers would still drift between two names. The member functions differ slightly. PartRect had Offset, and the shared RECT appears to call the shifting operation Moved. So I need to replace each Offset(offset, 0) in the layout source and in the control. That means HitTestTabs, GetItemRect and the shifted vector in ItemDragMove. I should confirm that RECT offers Width, Height, Contains(POINT) and equality. Those are used by ButtonAt, LayOutTabItem, HitTestTabs and the tests' EXPECT_EQ. If RECT lacks any of them, I have to add it in Rect.h rather than work around it here.

Edge cases come down to semantics matching exactly. Contains must treat the right and bottom edges the same way PartRect did. Otherwise hit-testing at the boundary between adjacent tabs would flip. PlaceTabs puts one tab's right edge at the next tab's left, so this matters. Moved must return a copy and not mutate in place, because it is applied to const items. Brace initialisation like RECT{left, top, right, bottom} must keep the same member order.

Beyond the header and its source, I need to update the control's uses. That includes ElementAt's point variable and the ToQ calls in TabAreaRect, CloseButtonRect and the scroll button accessors. I also need to remove the now-empty helper definitions. TabItemDragTarget takes the shifted vector and a point, so its signature probably needs the same retyping; that needs a look. Any painter or other caller of TabLayoutResult should be checked too.

The existing tests should keep their numbers and only change the type they compare against. PlaceTabs gives {5,0,85,24} and {85,0,136,24}. LayOutTabStrip with close and scroll on a 200-wide client gives close {181,4,196,19}, and the bottom-style close lands at {182,6,197,21}. If those still pass with RECT, the layout is unchanged. A hit-test case on a shared tab edge would also be worth pinning down.